The packaging test calls a whole-file reading helper by a snake_case name, read_whole_file. The rest of the helpers it uses, such as Quote, LintianTags, and the xsession Run and Capture calls, are PascalCase. The helper should follow the same convention so the test code reads consistently and matches the project's naming style.

UnpackDebianPackage runs cpack to build a .deb and uses read_whole_file in three places. It reads cpack.log into the failure message when the cpack command's exit status is not 0. It reads the same log again when no .deb turns up in the output folder. It reads the project README.md so each lintian tag can be checked for a mention in backticks. Everything around these calls (Quote, LintianTags, xsession::Run, xsession::Capture) uses PascalCase, so the snake_case helper is the odd one out. The fix is a pure rename to ReadWholeFile. I'm not adding an alias for the old name, because keeping both names would just keep the inconsistency alive.

The helper is probably declared in a shared test utility header, so that declaration and definition need renaming too. Any other test files that call read_whole_file need updating as well, and I still have to search for them. The behavior doesn't change, so no new test is needed. A successful build plus the existing packaging test passing is enough to show the rename is complete.